Two near-identical debug-quoting routines exist: a private one behind the strict JSON reader's "invalid type" messages, and quoted_path in the config loader. They differ only in UTF-8 handling, hex case and whether C1 controls are escaped. Messages and logs should share one public quoting routine, with each current caller's output unchanged.

Today the JSON reader keeps a file-local debug_quote that walks bytes one at a time. It gives `"` and `\` a backslash, \n \r \t \0 their short escapes, and other bytes below 0x20 plus 0x7F become "\u{hex}". Every byte from 0x80 up is copied. quoted_path instead decodes UTF-8 with unicode::decode_utf8. It escapes 0x7F..0x9F as \u{..} and shows a byte that decodes to U+FFFD as "\xNN" in upper-case hex, unless it really is the three-byte U+FFFD encoding. I will declare one debug_quote, plus an append form, in this header. A small style struct selects UTF-8 decoding, hex case and C1 escaping, so the byte mode keeps the reader's present output. quoted_path then becomes a single call. I prefer this to copying the path logic into the reader or adding several near-duplicate functions.

Edge cases: DEL must still be escaped in every mode, and NEL (U+0085) is copied unless C1 escaping is on. In byte mode invalid bytes pass through untouched. A test should pin down each mode's output, including upper and lower hex.